Scene loading gets slow in large games because every name lookup while building objects scans a whole list. This happens when a hotspot names its parent, and when it names its destination scene. Lookups should be fast during loading. They must never return stale results after names change or after loading ends.

During loading, HotspotConstructor resolves its "parent" through ListFindByName and its "dest_scene" through ListFindOrAddGameScene. Both walk the list linearly, so loading grows quadratic in the number of named objects. I plan to look names up through an index that is built lazily and dropped when loading ends, either in EndScene or when SetSceneBeingLoaded is passed null. The other choice is to keep a permanent index alive across every mutation, which seems heavier than it is worth. The hard part is staleness. Any path that changes list membership or a name has to invalidate the index. In this file that means Append and the SetProperty branch for kPropertyList when the field being written is object->name. PageConstructor assigns page->name directly, so it needs the same note. Hotspot creation should set the name at the moment it appends.

Scenes are a special case. If the index finds no match, I still fall back to ListFindOrAddGameScene so that scenes are created exactly as they are today. I also still need to check whether any other code writes to name or links list_next directly. Tests should cover three things. A lookup after a Lua script renames an object must see the new name. An append made after the index was built must be findable. A lookup made after loading ends must not use the dropped index.